Checking a document's lines for a stock shortage currently costs one database round trip per item, because each item's held quantity is read separately. Documents with many lines do a lot of small reads inside the transaction. The check should read every needed item's stock for the warehouse at once. It must still report the first line that is short, and it must still never treat a failed read as empty stock.

Today `firstStockShortage` builds a `BranchStock` and calls `quantity(branch, item)` once for each need. It returns the read's status on failure and the first need whose qty exceeds what is held. Each call is a separate SELECT. The stock helpers now offer a batched read keyed by `StockKey` (branch, item) that returns `StoredStock` rows in a map, and I can use it here. It also fits the approval code, which is moving to reading stock rows once. I build one key per need, with the branch copied into a string, and call `rows(keys)` a single time. If that result fails, I return its status, so a failed read still never passes as zero stock.

Then I walk the needs in their original order, not the map's order, so the reported shortage stays the first one in sequence. A key missing from the map means the warehouse has no row for that item, so held is a default `Decimal`, presumably zero, as before. A test should check the order of the reported shortage, an item with no row counting as zero held, and a failed read surfacing as an error.